Stopping fetch work today halts only the request the worker is currently serving. Requests still waiting in the queue run anyway, and whatever a stopped or superseded request sends back still reaches the screen. The screen also cannot tell which places lost their answer. Stopping should drop every queued request and ignore anything those requests still send. The caller should learn which places went unanswered, so it can clear loading flags and ask again later.

Right now `AppServices::stop_running` is a const call that forwards to `fetch_->stop_running()` and returns nothing. `try_reply` hands back whatever the replies channel yields, and `submit` forgets a request once the handle takes it. So the app cannot reset `searching` or `trending_loading` for requests that never answered, and late replies from stopped work still land on the screen. I want a `RequestLedger` member that records each request the handle accepts under the handle's running `submitted` number. I keep a copy before moving the request into `fetch_->submit`. Then `try_reply` can loop past replies that the ledger does not accept. `stop_running` becomes non-const and returns `ledger_.stopped(fetch_->submitted)`, the places still unanswered. A `take_stopped(place)` lets the screen resubmit the same request later.

The worker's numbering matters. A freshly installed handle counts from 1 again, so `install_fetch_handle` must call `ledger_.restart()`, or old numbers would clash with new ones. The ledger records only on a successful submit. A `WorkerEnded` failure still drops the handle as before. With no handle, stop returns an empty list. Tests should check three things: that replies from a stopped request are skipped while later requests' replies come through, that the places returned cover only unanswered requests, and that numbering after a worker restart still matches replies correctly.